A mod id of "placed.json" should be refused by enable_map, disable_map, uninstall_mod and delete_mod_files, the same way "mods.json" is. That file is the older launcher's record of what it placed, and it sits in the mods folder. Other game folders' parts may still be folded in from it, so no mod command may touch or remove it.

Today the test FileNamesThatLeaveTheirFolderAreRefused writes "keep" into mods.json. It then runs each of the four commands with "..", "../..", "a/b" and "mods.json" and expects every call to fail. Afterwards it checks that the canary file and the mods folder are still there and that mods.json still reads "keep". Nothing covers placed.json, although the older launcher's record stays beside mods.json and still has to be read later. A mod id equal to that name could let a command remove or rewrite it.

I'll extend the same test rather than write a new one. It already has the right setup: it creates the file with known content, adds the name to the list of bad ids, and checks the content afterwards for all four commands. The refusal logic in the commands probably needs "placed.json" added next to its mods.json check, so that part still needs a look. The test should check both things: every call fails, and placed.json still reads "keep".